The WAV reader accepts IEEE float data with samples that are NaN, infinite, or 64-bit values too large for a float. Those samples reach the player as non-finite audio. Such a file should be refused as invalid data, so the player keeps its current sound.

Today readWavFile walks each channel frame by frame. It pushes whatever decodeSample returns, and nothing checks the value. Integer PCM always decodes to a finite float. For 32- and 64-bit float formats, though, the bytes are outside input. A NaN or infinity goes straight through. So does a double beyond float range, which probably rounds to an infinity when it is narrowed. Any of these would poison the player's output downstream.

I'll check each decoded sample with std::isfinite, which needs <cmath>. On the first bad sample I return kWavInvalidDataSection. That code already means the data cannot be used, so callers need no new handling. It also means the player's loading step keeps its sound, just as the sample-file reader refuses non-PCM data. Because I return early, the old target stays as it was: channels are only moved in after every sample passes. Clamping or zeroing bad samples would hide a corrupt file, so refusing is better. The header comment should say this. Tests should cover a float32 NaN, a float32 infinity and a float64 of about 1e300, each refused, with finite float data still loading.